The motion-search GPU test suite manages its own OpenCL layer. It creates the layer lazily in SetUp, skips when no device is present, resets device usability, and tears the layer down at suite end. Other GPU test suites need exactly this behaviour too. The lifecycle and skip logic should live in one shared place so every GPU suite behaves the same and stops copying it.

Today MotionSearchGpuTest derives from testing::Test and manages a static PoclGpuLayer pointer itself. SetUp creates the layer on the first test, skips with "no OpenCL device" when the layer isn't ready, and calls makeDeviceUsable. TearDownTestSuite deletes the layer, and an out-of-class definition initialises the pointer to null. This is suite-level fixture logic that any other GPU test would have to copy. I'm moving it into a shared base, PoclEngineTest, in the common test header next to makeDeviceUsable. There the pointer can be a static inline member, so no separate definition is needed.

The fixture then shrinks to its comparison helpers, such as expectSameField. Since it derives from the base, the layer is still one per suite, because each fixture type has its own TearDownTestSuite call. I'm also moving RuntimeSwap from another test file into the header so GPU suites can share it. The existing tests should still pass unchanged, or skip cleanly on machines without OpenCL.